The settings screens show nothing in the status line when the mouse is over "Annulla" or "Applica e chiudi". When the mouse moves onto decorative areas such as the title, icon or picture frame, an old message stays there. Each button should explain itself on hover, and the line should empty over decoration, the same way on both settings screens.

Today the base settings screen builds the status line and the two buttons. It exposes them through Status(), CancelButton() and ApplyButton(), but registers no hover texts. It also gives subclasses no way to mark a widget as background. The status line probably already supports both hover texts and backgrounds; that still needs a look. The Annulla and Applica e chiudi buttons are shared, so I set their hover texts once in the SettingsScreen constructor: "Esci senza salvare le impostazioni." and "Applica le impostazioni e chiudi questa schermata.". Repeating them in each subclass would let the two screens drift apart.

For backgrounds I add a protected AddBackground that passes the widget to the status line. Subclasses could call Status()->AddBackground themselves, but a named helper keeps the intent plain. The start-screen settings form then registers its icon, title picture, gradient frame, white panel and logo label. The field-name screen should probably get the same treatment. Tests should check that each button's hover text appears and that the line empties over a registered background. The start-screen tests already pin the idle text "Pronto per salvare le impostazioni...".